The lab screen redraws only a dirty region each frame, and that region is guessed from hand-typed numbers that no longer follow what is drawn. The portal glimmer, the glow and flares, the pulsing box around the chosen file, the gem rows at the top of the screen and the disruption ripple's read margin are each sized by their own literal. If any drawing code changes, the redraw area silently drifts and leaves trails or wastes work. I want each redraw bound to follow from the same values the drawing itself uses, so the two can no longer disagree.

Today `begin_lab_frame` builds the moving rectangle from bare literals. The glimmer is covered by a box of 0.4 across the mouth and 1.75 along it, and a changed fade adds 1.6 both ways for the flares. The chosen file's box is grown by 1.1, a number typed again in `draw_lab_highlights`. The gem rows are covered from 0.89 of the way up the window, and the scratch margin uses 0.5 world units even though its comment says the ripple is 0.2. Meanwhile `portal_window_rect` and `window_rect` are passed 0.25 directly. None of these numbers comes from the code that does the drawing, so the bounds are guesses that hold only as long as nobody edits the drawing code.

The fix is to derive each bound from the drawing's own values. For the glimmer, the vertex shader scales each diamond's x by 1.5 times the noise alpha, and the diamonds have a half-diagonal of `PortalSize[1] * 0.07`. I will give that half-diagonal a name and use it in `glimmer_verts`. I also want the 1.5 written only once, but it sits inside a GLSL string, so a C++ constant alone is not enough. I will define it as a macro, stringify it into the shader source, and mirror it in a constexpr. The reach across the mouth is then the diamond times the widening. The reach along the mouth is half the portal length plus one diamond, because the outer slices' far corners stick out past the ends.

For the glow and flares, the portal view module owns `portal_glow`, so the reach belongs there too. It should be computed from `portal_glow(1.0f)`, where the glow is widest, taking the larger of its first two factors times half the portal length across the wall, and half the length along it. The ripple reach already exists as `RippleReach` but is private to the disruption pass's file. I will move it to that module's header so this file can use it, both for the window rects and for the scratch margin. This means the margin now follows `RippleReach` rather than a separate 0.5.

For the gem rows, `draw_times_and_gem_rows` uses 0.955, 0.875 and a 0.1 scale. I will name those and share them with a helper that computes the covered window rows. The lowest point is the run row minus the scale times the mesh's half side times √2, which allows for the corner of a gem rotated by its sway, less a few pixels as before. The mesh bound of 0.385 is already checked by the sound-mesh test, so it should become a shared constant in the gem drawing header, and that test should compare against the constant too. The chosen box gets a single growth constant used by both the highlight drawing and the dirty rect.

Some edge cases need care. Because the glimmer term now follows `PortalSize`, a portal size change moves the bound with it, which is the point. The glow reach must cover every fade and not just the fully open one. `portal_glow` clamps its ramp once fade reaches 0.6, but whether its first two factors are largest there still needs a check rather than an assumption. The sway is ±0.2 radians of rotation, so using the mesh's square diagonal is a safe overestimate.

For tests, a good pin would check that the gem mesh test uses the shared half side. It would also check that the glow reach bounds `portal_glow` at sampled fades. Ideally a rendering check would confirm that nothing drawn by the glimmer or the gem rows falls outside the computed dirty region.